A picture that is extremely long on one side but very thin can still be loaded, even though pictures too big are meant to be turned away. Any picture with a side beyond the allowed length should be refused however few pixels it has, while one just inside the limit still loads.

The picture loader, loadPicture in the pictures module, probably judges a picture by its overall pixel count or some similar total. A 1‑pixel‑wide strip that is enormously long therefore gets through, and canvases, scaling or later drawing steps then have to cope with a side far longer than anything else in the program expects. I want the limit to apply to each side on its own: width and height are each compared with the largest side allowed. A limit on area alone would never catch a strip like that. A picture that is refused comes back empty, so its size is 0 by 0.

The boundary matters most. A side equal to the limit must still load, and one pixel more must not, whether it is the width or the height. In the core file tests I add a case that writes blue RGB32 BMPs with drawings::writeBmp at 1×(limit+1), (limit+1)×1 and 2×limit. It checks that the first two load as an empty size and that the last keeps its exact size. The test reuses one path in the program folder, so each write overwrites the previous file.